The options dialog has no control for the fast-check setting, the faster mailbox check that uses CAPA, UIDL and PIPELINING. Users who need it off, for example because a server misbehaves with it, must edit the settings file by hand. The General page should get a checkbox for it that OK saves like every other flag. The page should not get any taller.

The form stores its checkboxes in flags_, a fixed array of 14. A parallel flagKeys array maps each slot, in the same order, to a NumberKey. OK walks both arrays to save each box. Option15 already exists as a key, but no box points at it, so it is never written from the dialog. The cleanest fix is to follow the pattern the code already sets. I grow both arrays to 15, append key::option15 as the last entry, and create flags_[14] with object name "option15". I update the comment on flags_ so it lists option13 and option15.

For layout, "起動時にﾒｰﾙ確認" (option5) is also about how checks run. So I put option5 and the new box on one QHBoxLayout with a spacing between them, instead of adding another row. Option5 must then drop out of the loop that stacks the other boxes, or it would be added twice.

The existing OK test sets every box and checks every saved value. I add option15 unchecked and expect "Option15value" to be "0". That pins the new slot to the right key and shows that an unchecked box saves 0.